The settings-file tests check two start-up failure cases separately. One is a silent pipe sitting under the settings name. The other is a writer that fails or is killed part-way. Each case has its own test and its own temporary folder.

I want both checked in one test about surviving a bad settings file. The pipe case must still pass: it reads as no file (values 0 and `kBefore`) and does not hold start-up. The rest of the failing-writer check must behave as before.

Today `aSilentPipeIsNoFile` makes a `TemporaryFolder`, puts a fifo at "muini.dat" with `mkfifo`, and expects `readFrom` to give `Values(0, kBefore)`. `lastGoodSettingsSurviveAFailingWriter` makes its own folder and starts with `writeSettings(stateIn(pare.path(), 0, 0))`. It then takes `openHandles()` and forks children that are killed at random moments. Both tests are about start-up coping with a bad settings file, so I fold the pipe check in as the opening step and keep a single folder.

The pipe check must leave no trace for the writer part. After the read I remove "muini.dat" with `fs::remove`. Only then does the first `writeSettings` run, so it and every later read meet an ordinary file rather than the fifo.

The pipe step has to come before the `openHandles()` snapshot. Its read should close whatever it opened, and this order keeps it out of the handle comparison either way.

The comment above the test now covers both cases. The assertions on the writer part stay unchanged: each read finds the last whole write or a later one, and start-up clears what the killed children left. The pipe read still expects `Values(0, kBefore)`.